Under Rayleigh fading, keyed slots that fall in a deep null can be scored as confident gaps. A frame that spans such a slot is then copied wrong and stated as sure: a 3 reads as 5, an E as A. This happens when keying on one side of the null is sparse, such as near a word gap or a long letter. A keyed slot in a null may be weak evidence, but it should never count as a sure gap between keying. Quiet before the first element and after the last must still stay confident.

In slotLikelihoods, each slot normally takes its level from the wider reach's keyed mean. A slot may instead use the short-reach level, taken from all its slots' energy over the keyed share, but only when it is "between" keying. Today "between" demands at least FewestKeyedForLevel keyed slots on each side within the second. Inside a fade that bar is often missed on one side: a word gap or a long letter can leave just one keyed slot there. The trough then falls back to the second's mean level. That level is far above the faded carrier, so the null's keyed slots score as strongly unkeyed.

The purpose of "between" is only to tell a trough inside the transmission from the quiet before the first element or after the last. For that, one keyed slot on each side is enough evidence. So I am giving the side test its own threshold, FewestKeyedEitherSide = 1.0, instead of reusing FewestKeyedForLevel, which sets how many keyed slots a level needs. Lowering FewestKeyedForLevel itself would weaken every level estimate, which is not what I want. Leading and trailing quiet still have no keyed slot on the outer side, so their gaps stay confident and noise there still makes no letters. I also need to update the comment to say why one slot suffices.

The test should run several minutes of keying under Rayleigh fading at a high mean SNR. It then checks every keyed slot whose true SNR dropped to 1 or below, asserting its log ratio is never below −20. It should also require that enough faded slots occurred (more than ten) for the check to mean something. The existing steady-noise checks should keep passing.